Several game-run test fixtures each carry their own copy of the helper that checks log lines appear in order, and this fixture also has its own loop for gathering the debug log files. The copies have drifted. Some advance the search only to the match start, so one log line can satisfy two expectations. Some print the whole log on failure and some do not. The fixtures should share one consistent, stricter check and one way of reading the run's log.

Right now this fixture has its own `WholeLog`. It loops over `DebugLogs/Debug%04d.log` for up to 100 files and stops at the first missing one. It also has its own `ExpectInOrder` over `const char*`, which after each match moves the cursor to `found + 1`. Other fixtures use `found` instead, so two expected lines can match the same text. Some of them print the log when a check fails and others don't. The shared `GameRunTest` base already has `ReadAllLogs`, so reading the logs is duplicated too.

I'll move a single static `ExpectInOrder` into `GameRunTest` that takes `std::initializer_list<std::string>`. It advances to `found + line.size()`, so each expected line must begin after the previous one ends, and on failure it prints the whole log. This matches the stricter copy in the script fixture. The header needs `<initializer_list>`. I'll then delete each fixture's private copy, and here and in the `RunLog` fixture I'll read the logs with `ReadAllLogs` instead. Brace lists of string literals still convert to `std::string`, so call sites stay the same. The stricter advance could make some existing expectations fail if they relied on overlapping matches. The episode and other ordered-log tests need a rerun to confirm they still pass.